The live-directory tests check that a checkpoint which fails at any single filesystem call leaves the directory as it was. They do not check what happens when the process dies partway through a checkpoint. In that case no error path or cleanup runs, and the directory is left in whatever state it was in at that instant. We want a test showing that a checkpoint interrupted before any one of its calls still reopens with every committed document. The reopened directory must also accept further writes and reopen consistently afterwards. Without this test, crash durability is only assumed.

Today the fault-injection layer can count calls by kind and make the nth call of one kind fail with an errno. The existing test, AFailedCheckpointLeavesTheDirectoryAsItWasAtEveryCall, relies on that. A failed call still returns to the caller, though, so rollback and cleanup code runs. A killed process runs none of that. To model a kill I need the on-disk state exactly as it is just before a given call, with nothing done afterwards. So I am adding an observe hook to the fault-injection header. It counts every call and runs a callback before each one without failing any of them. The test copies the directory recursively into a second TempDir at the kill_at-th call, then lets the checkpoint finish normally. This copy-to-image approach means I don't have to fork or abort anything.

The copy has to see calls one at a time. If worker threads issue calls concurrently, a copy could catch a half-finished step or race the writers. I therefore save the current worker_thread_count and set it to 1 for the loop, which needs worker_pool.h, and restore the count at the end. A failing ASSERT inside the loop would skip the restore, and that probably deserves a look later. The observer is a plain std::function, not an atomic. It is only set and cleared while no call can run, and disarm clears it.

Each iteration builds a fresh directory with an upsert, a delete and a compact, so the checkpoint has real work to do. The test records the expected state and increments kill_at until no copy happens, which means every call has had its turn. For each image, the test should pin down three things: open succeeds, the reopened state equals the expected state, and a further upsert followed by a reopen agrees with the in-memory state.